The serial-port tests have grown long and repetitive. Port ordering, port-number lookup and the Device key each have their own cases, and many of those cases check the same rule twice, or check general configuration-file reading rather than anything about serial ports. The file also declares its slots first and defines them further down, which makes it harder to read than it needs to be. I want it trimmed to one case per distinct behaviour, written in the same inline style as the neighbouring test classes. The behaviours that matter must stay pinned, so that the file stays quick to read and cheap to maintain.

Right now `TestSerialPorts` declares seven slots and defines each one after the class. `portOrder_data` has seven rows, two of which are trivial: a single adapter, and an empty list. `portLocation_data` maps port numbers on a laptop and a desktop case by case, with "COM1 is the only adapter", "COM1 is the built-in port" and "COM2 is the adapter beside it". It also has a negative port row and a "Device as a bare name" row. The Device key has two tests. One is data-driven with six rows: absent, a path, the key in another case, blanks around the value, an empty value, and first of two wins. The other checks that the key survives `WriteConfiguration`.

Several of these rows add nothing. The "COM3 is not there" row already expects the reason text "COM1 = /dev/ttyS0, COM2 = /dev/ttyUSB0", so the COM1/COM2 mapping on the desktop case is pinned through the message. The "blank Device is no Device" row already shows the laptop's port 1 resolving to /dev/ttyUSB0. Mapping on real ports belongs with the link tests, and I'll say so in a short comment above `portLocation_data`. "Listed twice counts once" already covers a one-element result. "No ports at all" covers the empty list from the lookup side. Port 0 stands for every port below 1. The `listed` counter check still runs for it, and for the Device rows, so I still prove the present ports are never enumerated when they aren't needed.

The Device key rows for key case, empty value and first-of-two test the general ini reader, not this feature. Dropping them means they are no longer pinned here. Whether the reader's own tests cover those rules still needs a look. If they don't, those rows belong with the reader's tests, not here. The bare-name row only passed the value straight through, so nothing specific to serial ports is lost by removing it.

I'll fold the two Device tests into one sequence that uses a single fixture. It writes a file whose key has blanks around both the name and the value, reads it, and expects the trimmed path. It then calls `WriteConfiguration` the way the setup dialog does. Before reading again it clears `modData().CommDevice`, so the value that comes back must come from the file and not from memory. That reread also checks `CommKind` is 2 and `CommPort` is 50505, which shows the dialog's keys really were written. Finally it rewrites the file without the key and reads again. `CommDevice` must come back empty, which replaces the old "left over" setup: the previous read itself leaves a value behind to be cleared.

Moving the bodies inline is purely a layout change. The same assertions stay in `portOrder` and `portLocation`, including the `QVERIFY2` on the reason and the check that the reason is empty exactly when no problem is expected. The `Fixture` use, `QTEST_GUILESS_MAIN` and the moc include stay as they are.

For the trimmed suite, what must stay pinned is this: built-in ports sort before adapters, adapters before modem-class ports, and numbers compare as numbers. On-board UARTs count as built-in. Duplicates collapse. A missing port names the ports that exist, no ports gives its own reason, and port 0 is "not configured". A non-blank Device wins even at port 0 and with no ports present, and a blank one is ignored. The key is trimmed, kept across a configuration write, and cleared when it is absent.